Two test files each carry their own fork-and-capture helper for running code that may end the process. One captures only standard output, the other also captures error and sets HOME. Tests need one shared way to do this that captures both streams and can optionally point HOME at a test folder.

At present the device tests have an in_child that forks, sets HOME to the device folder, sends stdout and stderr into files inside that folder, and returns a RunResult. The wav tests have a separate in_child that uses mkstemp under /tmp, redirects only stdout, doesn't check dup2, and returns its own ChildResult type. The two copies have drifted. The wav version ignores stderr and has no way to set HOME. I'll put one run_in_child next to run_tikvane in the shared test helpers. It takes the body and an optional home, and returns RunResult so callers can drop ChildResult.

The capture files go in a TempDir of their own, not in the home folder, so a test's HOME isn't filled with output files. I'll flush before fork so buffered output isn't copied into the child. If fork fails I throw instead of carrying on. If opening or dup2 fails in the child, it exits 127, and a death by signal maps to 128 plus the signal number. The device in_child becomes a thin wrapper that passes device.home.path. The wav tests switch to run_in_child, and their status and out checks (status 2, the exact messages) should keep passing. The header needs to include functional.